When a dialog relays out its controls from the template, each combo box is resized to the template height. That height includes the dropped list, so the closed box grows into a tall field and overlaps the controls below it. A combo box should keep its normal field height, and the template height should only set how far the list drops.

Right now ComboProc does nothing with WM_SIZE. So when a relayout moves a combo box to the rectangle its template gives, the window takes the whole height. That height is meant to be the extent with the list dropped, so the closed field draws far too tall. The fix is to handle WM_SIZE in the combo itself. If the new height is not kFieldHeight, I take the extra beyond the field as state->dropped_height, with a floor of kListItemHeight so the list keeps at least one row. Then I resize the window back to kFieldHeight with Window_SetGeometry. The check against kFieldHeight matters because that second resize sends WM_SIZE again. With the check, that message is skipped and there is no loop.

To keep the window where it is, I read its screen rectangle and map the corner into the parent's client space. I also keep its current visibility and its new width. Fixing this in the combo box means every caller that relays out controls is covered, not just one. Tests should pin three things. First, a combo laid out from a template ends up kFieldHeight tall at its template position. Second, the dropped height follows the template's extra height. Third, a height too small for a list still drops one item row.